The settings reader and the dump tool do not report settings problems in one consistent way. Most messages ("not found", "corrupt (size)", and so on) come from the settings code, but the bad storage index message is written by hand in the dump tool, so any other tool that needs the storage directory would have to copy it. The layout offsets are also bare numbers scattered through the reader. I want every settings message to come from one place, with the storage index case treated like the others, and the layout positions named. Output and exit codes must stay the same.

Today `settingsMessage` is a switch that maps each `SettingsStatus` to a format with one `%s` for the path, and returns nullptr for `STATUS_OK`. `loadSettings` passes that format straight to `fprintf` with its local `path`. The dump tool then calls `storagePath(storageIndex(settingsImage))` itself. When that returns nullptr, it prints its own "%s: corrupt (storage index)\n" with `settingsPath()` and returns 1. So one kind of settings corruption is worded outside the settings code, and only the dump tool knows about it. The reader also relies on bare offsets: 68 for the checksum in section B (named only locally as `kChecksumInB`), 0 for the storage index in section A, and 8 plus 36 per slot for the input slots.

The fix is to make the storage index problem a real status, `STATUS_CORRUPT_STORAGE_INDEX`, added after `STATUS_READ_ERROR` in the header. Its message then lives with the others. Instead of growing the switch, I'll use a table indexed by status, with a `static_assert` that its length equals the last status plus one. That way a status inserted before `STATUS_CORRUPT_STORAGE_INDEX` without a message fails to compile rather than silently returning nullptr. The lookup keeps returning nullptr for `STATUS_OK`, and also for anything past the table. Because the bound is a `size_t`, a stray negative value converts to a huge number and also fails the check.

Printing moves into a small helper, `reportSettings`, which prints only when a format exists and always uses `settingsPath()`. `loadSettings` calls it instead of its own `fprintf(..., path)`. I need to confirm that the local `path` in `loadSettings` is always the same string `settingsPath()` returns. If it can differ, the message text would change. A second helper, `selectedStorage`, does the storage lookup and reports the index error itself, so the dump tool shrinks to checking for nullptr and returning 1. I'll also put the "loaded means 0, anything else means 1" rule in one place, `loadExitStatus`, so other tools map load results the same way.

I considered leaving the storage check in the tool and only exporting the message string, but then each caller would still have to remember to print it. Putting the print inside `selectedStorage` keeps the report and the check together. The order stays the same: the dump tool still asks for the directory even after a failed load, and prints `STORAGEDIR=` before it returns the load's exit status. I'll leave a comment there, because it looks like a mistake otherwise.

For the offsets, I'll use header constants `CHECKSUM_AT`, `STORAGE_INDEX_AT`, `INPUT_SLOTS_AT` and `INPUT_SLOT_SIZE` in `settingsChecksum`, `storedChecksum`, `storageIndex` and `inputSlot`. Their values must be exactly 68, 0, 8 and 36, or checksums and slot reads change. The header needs those constants and the new enum value. Any other switch over `SettingsStatus` in the project still needs a look, because it may now warn about the unhandled case.

Tests should pin down the exact text for each status, including "path: corrupt (storage index)". They should check that `STATUS_OK` and an out-of-range value give no message. For dump, they should check that an out-of-range storage index prints that single line to stderr and exits 1 with nothing on stdout. A failed load with a valid index should still print `STORAGEDIR=` and exit 1. Checksum and slot reads on a known image should give the same results as before.